A 16-bit PNG whose dimensions look acceptable at 8 bits per channel is still accepted, even though the decoder holds it at 16 bits until it is rounded down. That doubles the real memory use past the size limit. Such images should be refused with the usual "too big" reason.

The existing table already rejects a PNG claiming 60000×60000 with meldung::GrundZuGross. A 16000×10000 image is different: the 640 MB figure implies 4 bytes per pixel, which stays under the 1024 limit. So the size check probably assumes 8 bits per channel. A 16-bit file is kept at 16 bits until it is rounded, so the real peak is double, 1280, over the limit. I need to make the estimate use the source bit depth rather than the final 8-bit format. The other option would be to lower the limit for everything, but that would wrongly punish ordinary 8-bit images.

The test should pin down that a 16-bit 16000×10000 PNG yields GrundZuGross with "16000", "10000" and "1024". That means the message still reports the pixel dimensions and the limit, not a doubled byte count. It also needs a small fixture, riesig16.png, whose header claims those dimensions at 16 bits. I should check that the 8-bit cases near the limit still pass and that other formats with deep channels, such as TIFF, probably need the same treatment.